Today a handler that offloads blocking work with kit::to_thread can only use the loop's default thread pool. Some listings and store writes that every user hits should run on the host's own bounded worker pools, with per-user limits and a 503 when none is free. Offloading should let the caller choose the runner.

Right now kit::to_thread takes the caller's Args, a name, and a SyncBody. It always schedules the work through asyncio.to_thread, copying the arguments and the current context, so the only pool is the loop's default one. Slow store-backed handlers, such as listing tool templates, listing deployments and creating app templates, should go to the host's workers. Those workers, from the brindlex.serving.workers pool(kind).run, apply their own limits and answer 503 when nothing is free. Inside to_thread I cannot reach them.

I'll add an overload that takes a py::handle runner and awaits runner(work, *caller_args) in place of asyncio.to_thread. It keeps the same name, globals and argument slots, so Args::global still resolves. A separate overload, and not a default parameter, leaves existing callers untouched. The Named wrapper in the routes header needs a matching overload, and I'll factor out a named_work helper so both overloads share it. A probe test should pass a Python runner and check that it receives the work and the caller's arguments, and that the result or exception passes through.